The engine tests run every case once on SQLite and once on a throwaway PostgreSQL server, but the logic behind that lives privately inside this one test class. That covers the two engine rows, starting and stopping the server, making a fresh empty database or folder per row, and the skip reasons. Other tests, such as ones that drive ventrix-cli against a database, need the same per-engine setup and cannot reuse it. Move that setup where other tests can share it, so that these tests check exactly what they check today and skip for the same reasons.

Today TstMotores owns everything about engines itself. It has a ServidorPostgres member, a skip message in m_semServidor, and a QTemporaryDir in m_pasta that cleanup() resets after each test. A private abrir() reads the global Motor column and, for SQLite, makes a temporary folder and opens TfrmDM on it. For PostgreSQL it asks the server for a new database and stores a reason when it cannot. initTestCase_data declares the "sqlite" and "postgresql" rows. None of this can be reached from another test, and a test for the command-line tool would need the same rows, the same server life cycle and the same fresh-database-per-row behaviour.

I will move this into support/motores_teste.h. A BancosDeTeste object starts and stops the server and carries the skip reason. MotoresTeste::linhas() declares the engine rows. MotoresTeste::novoBanco() turns the current row into a LocalBanco value, or nothing when that row has to be skipped. A LocalBanco knows its motor(), holds either a server address or a folder path, and can abrir() a TfrmDM. I am choosing a plain description of the database over keeping a factory that returns an opened TfrmDM, because the CLI test will not open TfrmDM at all. It needs an address it can pass on the command line. For the same reason ServidorPostgres gets a url() helper that builds the --database form, with the socket folder percent-encoded.

ABRIR_BANCO becomes a call to novoBanco that skips with m_bancos.motivo() when nothing comes back, followed by local->abrir(). Its QVERIFY2 on TabelasAbertas stays. initTestCase only enables test mode and starts the server through m_bancos. cleanupTestCase stops it. The per-test cleanup() goes away, so the temporary folders probably now live as long as the shared object, and that still needs a check in the helper.

bancoAlheioRecusadoSemMudanca is the awkward one, because it writes a foreign table through its own QSqlDatabase before TfrmDM opens. Right now it checks server availability inside the scope where the connection already exists. On a skip it has to clear the handle and remove the "alheio" connection by hand. With novoBanco called first, the skip happens before addDatabase, so that cleanup is no longer needed. The connection then takes its settings from local->servidor when that is set, and otherwise from local->pasta. Since the folder may not exist yet, I create it with QDir().mkpath before opening the SQLite file there. After that, local->abrir() replaces the two-way choice between constructors, and sqlContarTabelas takes local->motor().

servidorInacessivelDizPorque used m_servidor.endereco("postgres") only as a template, and then replaced the host with an empty socket folder. Without the member, I build the EnderecoServidor directly. I set the host to that empty folder, the database to "postgres" and the user to ServidorPostgres::Usuario, and leave the port at its default. The test still reads the Motor column itself to skip the SQLite row, and it should still fail to connect and give a reason.

The tests should behave as before. Each row still gets its own empty database, and SQLite rows still run when no PostgreSQL server is available. PostgreSQL rows still skip with a readable reason, coming now from m_bancos.motivo(), and the foreign-database case still leaves exactly one table with its one row untouched. Running the suite once with a server and once without should show the same passes and skips as before. The shared helper then gets its real use in the CLI test.